The dialog-unit helpers (the MulDiv-style rounding, the base units type and the edge-by-edge rectangle mapping) are declared only in the toolkit's internal detail header. Code outside the widget layer, such as dialogs and tests, should be able to use them without pulling in Qt-facing internals.

Right now this detail header declares `mulDiv`, the `BaseUnits` struct and `mapDialogRect` next to `dialogBaseUnits` and the control-style helpers. It is the header where Qt types appear only as forward declarations, and none of these three depends on a window. `mulDiv` rounds halves away from zero in 64 bits and returns -1 when c is 0. `mapDialogRect` converts each edge separately, so the width is right minus left after rounding. These are pure arithmetic.

I'll move the three declarations into a small header of their own, `ui/dialog_units.h`, and include it here. `dialogBaseUnits` still needs `BaseUnits` and stays behind because it takes a `Window`. The definitions probably move too, and the build files likely need the new source. Callers that only want the arithmetic should switch their include. Tests should still pin down the halves-away rounding, the c == 0 result and the edge-by-edge width.